At the end of a run, the tool removes the probe file and the downloaded image by name. If another run, for example one working through a different view of the same folder, has put its own file under one of those names in the meantime, our clean-up deletes that file. The run should remove only the files it created itself and leave any other file under those names in place.

On Windows, create_new_file deletes whatever is under the name, creates the file, and hands back a stream. The callers later call remove_file on the name, which deletes whatever happens to be there by then. The POSIX side is getting a remove_own_file that removes the file only if it is the file this process made. Here I need the same call with Windows identity. Right after CreateFile succeeds, I'll record the volume serial and the 64-bit file index from GetFileInformationByHandle, kept per name in a small fixed table. Reusing the slot when a name is created again means the table holds the most recent file for each name. remove_own_file then looks up the named file through identify_named_file. If nothing is under the name, it returns true. If the volume and index match what was recorded, it calls remove_file. Otherwise it leaves the file alone and still returns true.

There are edge cases. If GetFileInformationByHandle fails, nothing is recorded, so the file is never removed. If the table has no free slot, the name is silently not tracked. Unlike the POSIX side, which holds an O_PATH descriptor open, I don't hold the file open, so a file index could in principle be reused. I accept that risk. Tests should check that a file replaced under the image or probe name survives the run, both on a normal exit and after a termination.